The setup edit dialogs (company, cost centre, financial year, access add-user and others) are laid out inconsistently. Constructor initializer lists put one member on each line in some places and several per line in others. Continuation arguments are aligned to the opening parenthesis, so the layout shifts whenever a name changes. Trailing comments use uneven spacing. Please bring these sources in line with the project's formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

The company dialog currently puts each initializer of TfrmCompany on its own line: gbCompanyDetails, edtCompanyName, btnOk and m_list. It aligns the continuation arguments of setEditedRow and valueInUse under their opening parenthesis. It has three spaces before the comment on the early return in Save. The sibling dialogs show the same habits, plus things like a one-line companyLine body and an out-of-order StringGrid include. The target style packs short initializers together on a line and indents continuations by a fixed amount instead of aligning them. It also keeps includes sorted and uses a single space before trailing comments. I apply that style to the whole group of setup dialogs at once rather than hand-tuning this file alone, so they all match.

This is whitespace and line-break work only. No token, string literal, SQL fragment or argument order changes. Initializer order in particular has to stay as written, because btnOk comes from okButton() after the edits are added and member order still governs construction. Swapping the two includes is the one reordering, and that is only safe if neither header depends on the other being included first, so it still needs a look. No new behaviour test is needed. The check that matters is that the build is clean and the existing dialog tests for duplicate names, saving and refusal messages pass unchanged. A formatter dry run should then report nothing left to change.